The C++ sources are wrapped at a narrower line width than the project now wants. Short expressions such as a lambda, a quote-stripping condition or a function signature end up split over two lines, which makes them harder to read. Some other files already hold lines longer than the new width. The whole tree should be reformatted consistently at the wider width, with no behaviour change, so that diffs stay clean and no file disagrees with the formatter.

In this file, several constructs break only because of the old width. The quote-stripping test in leggiPiccolo puts its `v.back() == v.front()` clause on a separate line. The MLSWriteIniValue definition spreads its four QString parameters over two lines. The `decodifica` lambda and the `acapo` line-end choice each hang their initialiser after a lone `=`. At the wider width each of these fits on one line, so the formatter should join them. The logic must stay identical: the `v.size() >= 2` guard, the matching-quote check, the UTF-8 versus Windows-1252 choice, and picking "\n" only when the file has '\n' and no "\r\n".

I want to rerun the formatter over the tree instead of hand-editing. If I only touched the lines I noticed, files would drift apart again the next time someone formats. The header declaring MLSWriteIniValue gets the same one-line join as the definition, though its signature already matches either way. A tree-wide run also breaks lines that now exceed the new width, for example long QTest::newRow chains and a QFile::copy call in the test code, and it moves where some wrapped assignments break. That is expected. The formatter configuration itself probably needs its column limit raised, and I need to check that.

There is no behaviour to test. What matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.